The messages that point users at region files still write paths the Windows way, for example "VORAN_SYS\settings.txt" or "VORAN_SYS\settings.txt (line 3)". The program now runs outside Windows too, and there the backslash looks wrong. It also does not match what users type or see in their file manager. Every message that names a file inside VORAN_SYS should use forward slashes, so the path reads the same as the folder on disk. This covers the settings checks, the base-year zone file checks, the help pages and the Access import notices. The wording and the line numbers in the messages must otherwise stay as they are.

Today the settings validation in this file builds each failure text from literals that write "VORAN_SYS\\settings.txt", which prints as a single backslash. CheckedZoneCount quotes line 3. CheckForecastPeriodCount quotes line 17. CheckCategoryCounts builds the text from a tuple of the employment count with line 9 and the household count with line 13. CheckKindNames puts together a "where" suffix with the line number. CheckPrnFile prefixes the .prn name with "VORAN_SYS\\" and, when the zone lines don't match, repeats the settings path. All of these are plain text for the user to read and none is used to open a file, so I can change the separator without any effect on file access.

The reason to change them is consistency, not a bug in the logic. On Linux or macOS a backslash path looks foreign, and users copy these paths into a terminal. Other places carry the same literal: LoadSettings' missing-file message, the File Check troubleshooting page, and the Access import question and report notices. I change all of those together so no message still shows the old style.

One option would be to build the display path from std::filesystem::path and let the platform decide the separator. I don't take it. These messages name a place relative to the region folder, not an absolute path, and the text should read the same on every system so help text and tests stay stable. A fixed forward slash does that. Windows users read it fine too, and Windows itself accepts it. I also keep the hand-written literals, not a shared helper, since the change is only a character in each string.

What must not change: the bounds and the limits quoted in the text (1 to 499 zones, 1 to 10 periods, 1 to kMaxCategories), the quoted line numbers, and the surrounding sentences. I also leave alone any backslash strings that are really passed to path resolution. WriteLayerFaults, for one, calls ResolveAppPath with "\\VORAN_SYS\\". Those go through a resolver and aren't display text, so touching them here would mix two concerns. It is probably worth checking later whether the other path literals in the project follow the same split.

For tests, I'd look for any existing expectations that match the old backslash text. They need updating, or the suite will fail on what is only a wording change. A good pin is one test per kind of check: a bad zone count, a bad period count, a category count of 0, a clashing category name, and a .prn file with the wrong number of zone lines. Each should assert the exact substring "VORAN_SYS/settings.txt (line N)" or "VORAN_SYS/<name>", and that no backslash appears anywhere in the message.